Callers of RunSSH decide whether an incus failure is harmless, such as a volume that already exists or a device that is already gone, by searching the error text for phrases. That matching is scattered and brittle. Callers should be able to recognise these outcomes by identity instead.

Today RunSSH turns any standard-error output from a command that exited cleanly into a plain base::Error that holds only the text. Because of that, the volume code keeps a local contains() helper that looks for "already exists", "not found" or "does not exist". Each new caller would have to repeat that matching and get the wording right. I'd rather read the manager's words once, inside RunSSH, and attach sentinels: ErrAlreadyOnNode, ErrNotOnNode, and ErrInUseOnNode for "still in use" or "in use by". Callers then test with base::Is. The message text stays exactly as it is, so existing error output and the "SSH error:" path are unchanged.

The classifier checks each phrase on its own, so a single text could carry more than one sentinel. That seems acceptable. AttachVolume and DetachVolume switch to base::Is, and contains() goes away. The header comment on RunSSH has to name the sentinels. A test should feed stderr containing each phrase and check the matching sentinel. It should also check that unrelated text carries none of them and that the message is kept verbatim.